Saving covers only one entry at a time. The CSV import of the table tool has to write every changed entry of an image together, and a loop of single saves can stop partway. That leaves some entries new and some old, with no report of which. A batch save should either write all its entries or put the image back exactly as it was. If that restore itself fails, the caller must learn which entries may be half-written. If any entry no longer holds the bytes the caller read, the batch should change nothing and name that entry.

Today a save opens the image by path, writes the field bytes as runs of adjacent record bytes (one write per run) and closes the file on every path. The existing fault tests use ScriptedFileApi to make chosen calls fail and then check two things: the open descriptor count is back to zero, and the file matches a snapshot. Saving several entries by repeating this gives no atomicity. If the third entry's write fails, the first two are already on disk, and the caller gets a single error with no sign of the earlier writes.

The batch save I want reads each entry's current bytes before writing anything. When a write fails, it writes those bytes back over every entry touched so far. It also checks every optional expected value against the bytes on disk before the first write, so a record changed by someone else stops the batch at no cost. I prefer this to a wrapper around the single save, which cannot undo work it has already finished. I also prefer it to writing a whole new image, because every call here works on the few bytes it needs.

The tests need a batch where the write numbers are clear. Three entries in the three ranges give five writes each, fifteen in all. With a one-shot EIO, a failure at the first write has nothing to restore. A failure at the seventh write lands in the second entry after the first is complete. A failure at the fifteenth write means everything except one run has to be put back. In all three the error is WriteFailed with osError EIO, the list of half-written entries is empty, the image equals the snapshot and no descriptor is left open.

A sticky failure at write seven makes the restore writes fail as well. That case needs its own error kind, dirty rather than plain failed, and it must report entries 0 and 1 as possibly half-written, since those are the ones the batch touched. The snapshot is not compared there. The stale-record case flips one bit of the second entry's expected bytes and must yield ChangedSinceLoad naming only entry 1, with the image unchanged. The header, the error type carrying the entry indices and the import command also have to change to match.